When a query with BLOB columns runs outside an explicit transaction, it reads in its own read committed transaction. If another program changes or deletes a fetched row and commits before the query has read that row's BLOBs, the server may already have collected the old record version, and the read fails with "BLOB not found". Such queries should read every BLOB they fetched, whatever is committed meanwhile. Queries without BLOBs should keep their current behaviour.

Today, when there is no explicit transaction, `ConsultaSql::Abrir` always gets its statement transaction from `FConexao->NovaTransacao()`. That is the connection's read committed mode with record versions. BLOBs are decoded whole by `DecodificadorLinha::Decodificar` in the transaction that fetched the row. A read committed transaction does not keep the fetched record versions alive, so a row changed and committed by someone else after the fetch can lose its BLOB before we read it. `IniciarLeituraInstantanea` already builds a read-only snapshot TPB (concurrency, read) that holds the versions for its whole life. I will pull that TPB building and `startTransaction` call out into `NovaLeituraPropria`, which returns a fresh transaction, and have `IniciarLeituraInstantanea` store the result in `FLeitura`. Abrir uses it only when the statement has a cursor and the decoder reports a BLOB column, through a new `TemBlob()` that scans `FFormato` for `SQL_BLOB`. Everything else keeps `NovaTransacao`, because I don't want to change isolation for plain queries or for DML.

The test asks `MON$TRANSACTIONS` for the current transaction's isolation and read-only flag. With a cast BLOB column it should report concurrency (1) and read-only (1), and the BLOB value "x" should read correctly. Without a BLOB it should report read committed record versions (2) and not read-only (0). Explicit transactions are untouched because `explicita` still takes precedence.